The storage module's shared record layouts and its table of value-type classes sit in the generic Python-binding namespace, under a header named for value types. They belong to the storage layer. Every consumer, including the XIC pre-filter, should reach them under the storage namespace instead.

This file includes "value_types.hpp" and reaches the storage layer's type table through py::value_types_api(), binding it to a const py::ValueTypesApi&. In pre_filter that table sits beside the spectra loop. Other files reach the same header for ChromatogramPointObject, ValueRangeObject, Point and point_buffer_format. All of these describe the storage module's own classes, yet they live in py, the namespace of generic binding helpers like Ref and throw_error. That misplacement is the reason for the move. Keeping a py alias would leave two names for one thing, so I move everything to storage:: and point every consumer at "storage_api.hpp".

In this file that means swapping the include and qualifying ValueTypesApi and value_types_api() under storage. The pre-filter logic itself stays as it is. Files already inside ozra::storage get redundant but harmless storage:: qualifiers. I still need to look for any remaining py:: references or includes of the old header before removing it. No new behaviour appears. The existing XIC and chromatogram tests should pass unchanged, and a clean build is the main check.